The tracing benchmark's fidelity number is misleading. It fills the traced paths back and compares them pixel by pixel against the source bitmap, as a percentage of the whole picture. But the traced paths run through the centres of the boundary pixels, so a plain fill drops about half a pixel all round, and the whole-picture denominator hides errors on sparse pictures. I want a fill-back that accounts for the half-pixel placement, and an error measured against the amount of ink. The measure should be usable both after straightening and after curve fitting, so we can see which stage loses fidelity.

Today the benchmark builds an Outlines by hand from the library's TracePath list and samples each pixel at its own coordinates. The even-odd fill then runs from fill_outlines. The comment says anchors sit on pixel positions, so an outline through boundary-pixel centres leaves those boundary pixels half outside. Thin strokes and small glyphs lose a lot of their ink, and the error reported is partly an artefact of the measurement. The percentage is also taken over a.size(), the whole bitmap, so a page that is mostly white looks nearly perfect.

My fix is to grow the filled shape by half a pixel. I do this by stamping a band: every pixel whose sample point lies within radius of any edge is set. That is a point-to-segment distance with t clamped to [0, 1], and a degenerate segment with len2 of 0 falls back to the start point. I prefer this to shifting the sample offset by 0.5. A shift would only move the shape diagonally and would not grow it on every side. Offsetting the polygon properly would be far more work for a benchmark. Unioning the band with the fill means holes shrink by the same half pixel, which is consistent.

Each edge's loop is bounded by its bounding box padded by radius. I clamp that to the image with ceil and floor, subtracting offset. Edges with non-finite coordinates are skipped, so garbage from fitting cannot blow up the loop bounds. The path-to-outline conversion moves into a shared traced_outlines. It closes each path back to p[0], and it emits a line when both handles coincide with their anchors and a cubic otherwise. The benchmark can then reuse it for per-path signed areas. differing_of_ink divides the differing pixels by the reference's ink, returning 0 when there is none, and gives a fraction rather than a percent.

The header gains declarations and an include of trace_library.h. The benchmark drops percent_differing and captures the straightened paths before fitting. A check should confirm that a filled square of pixels, traced through its boundary centres, fills back exactly with zero difference. It should also confirm that an empty reference yields 0.